When a package's description names a profile's monitor file with an absolute path, staging the profiles follows it and reads that file from wherever it points. This happens even when the path is just the package's own file spelled out in full. A monitor file should only ever come from the package folder. Any absolute form should fail staging before anything beyond the description is opened: a leading "/" or "\", a drive such as "C:\", "c:/" or "C:a.lmf", or a full path to an existing file.

Today `MonitorFileJob::StageProfiles` takes each profile's `src` attribute and hands it straight to `UnpackMonitorFile` with no check on where it points. There is already `job::StaysBelowCurrentFolder`, which rejects ".." parts and a leading "/" or "\". It misses drive forms such as "C:\a.lmf", "c:/a.lmf" and the drive-relative "C:a.lmf", because it only looks at the first character. I'll pull the absolute test into its own `IsAbsolutePath` that also treats an ASCII letter followed by ':' as absolute. `StaysBelowCurrentFolder` then becomes "not absolute and no parent part". `StageProfiles` calls it before unpacking and returns 0 on failure. I prefer this to `std::filesystem::path::is_absolute`, whose answer depends on the platform: a description written with "C:\" must be refused on every system, and a leading "/" is not absolute on Windows.

The check has to run before `UnpackMonitorFile` so that nothing is opened. The test should write a real monitor file and name it in each absolute form, including the full path to that existing file. For each form it should assert that `StageProfiles` returns 0, that `OpenForReading` is called only once (for the description), and that the profile folder "A" comes out empty.